Memo edits currently reach the memo file only at the next periodic memo check, so closing the memo dialog leaves the file stale, and a save that fails goes unnoticed by the user. Closing the dialog should write the memos to the file at once. If that write fails, the user should be warned once, with the file path and the system's reason, and later checks should keep retrying until the file is saved. Also, a memo the user deletes in the dialog must stay deleted, even if a reminder postponed it while the dialog was open.

Right now the memo list and its dirty flag live in the dialog as `m_memos` and `m_bDirty`. Closing the dialog copies its lines into `m_memos` and sets `m_bDirty`, but nothing writes to disk. The file only changes when `RunMemoCheck`, which takes the list and a `bool& dirty`, later sees the flag. The dialog tests pin this down: after `close()` the file still has the old order, and only `RunMemoCheck()` sorts it. Closing without any edit still sets the flag. So the file can lag behind what the user confirmed for a whole check interval, and a failed write stays silent.

I want one owner for the memo list that the clock holds and the dialog and the check both use. That owner is `MemoStore`, reached through `memoStore()`. It has `memos()` for reading, `Edit()` for changing (which also marks the list dirty), `Load()`, and `dirty()`. This lets the dialog's commit save right away, and `RunMemoCheck(store, inReminder, services, owner)` can save through the same object. I prefer this over simply calling `SaveMemoFile` from the dialog and clearing the dialog's flag. That way the dialog and the check would still keep two copies of the dirty state and two ways of reporting errors. With one owner, a commit that cannot save leaves `dirty()` true, and the next check retries the save on its own.

Failure reporting belongs with that owner. A run of failed saves should print "could not save" to stderr once and show one warning with the caption "Kelvarine". The warning text names the file path and the OS reason, for example "Not a directory". Repeated failures in the same run stay quiet. A later successful save prints something containing "saved", and the next failure starts a new run. The skin setting in the settings dialog gets the same once-per-run treatment for storing failures, so the two should feel alike.

The deletion bug comes from matching memos by value. If a reminder gets No while the dialog is open, it moves "tea" from 10:20 to 10:25. The dialog still shows 10:20, and the user deletes that line. On commit, the deleted line probably matches nothing in the list, so tea survives. Giving each loaded memo an id, and matching by id whenever it is nonzero, fixes both this case and `FindAskedMemo`, because two memos can share the same line text. The commit logic in the dialog still needs a look, so that it removes by id and not by text.

In the dialog tests I add a `Store()` helper and switch every `m_memos` and `m_bDirty` use to `Store().memos()` and `Store().dirty()`. `showingAgainWhileShownDoesNotRefill` now clears through `Store().Edit()`. The ordering test becomes "closing saves at once": the file is sorted right after `close()`, `dirty()` is false, and there are no questions and no warnings. The old "closing without changes still marks dirty" test goes away. The clock-window and memo-check tests move to the store too, loading a saved file so the memos carry ids.

For failure, I make the memo path run through a plain file named "blocked", so every write fails even for root. Two add-and-close rounds must leave the store dirty, produce exactly one warning and one "could not save" line, and the warning must name the path and "Not a directory". After removing the blocker, one `RunMemoCheck()` must write both memos, clear the dirty flag, print "saved", and add no new warning. A second test pins the deletion case: postpone tea through a reminder, delete its line, close. After that, only "presents" is left, both in the store and in the file.